The test bank fixture only ever builds a local SQLite bank file. Rooms can now use a PostgreSQL server for the bank, but no test exercises that engine. The same test bodies should be able to run against a real PostgreSQL database when the environment asks for it, with the room configuration pointing at it. Tests that poke at SQLite-only things, such as triggers written in SQLite syntax, need an engine-neutral way to make the database refuse rows. When the server can't be reached, tests should be skipped with the reason rather than failing.

Today the TTestBank constructor makes a temporary program folder, creates its Data subfolder, and calls CreateBankFile on DatabaseFile() under a numbered connection name. Everything the tests do goes through that SQLite file. TConnection now understands a "Provider=PostgreSQL;ConnInfo=…" string and opens it through QPSQL, so the room's engine is a real option. The fixture can't reach that path, so nothing checks that the same queries and transactions behave the same on the server.

I'll let the environment choose. When EXAMORA_TEST_ENGINE equals "postgres", OnServer() is true and the constructor calls CreateServerBank instead of CreateBankFile. That method asks the shared test PostgreSQL server helper (TPostgresServer::Shared()) for a fresh database named after "bank". It opens it under the same connection name and runs ServerSchemaStatements() so the schema matches. Then it writes ExamRoom.cfg into the folder with the ConnInfo under [Server] and a room name, so the app's own startup finds the server the way a real room would. An environment switch is better than a second fixture class because every existing test body runs unchanged. That is the whole point: same assertions, other engine. If the database can't be created or opened, I report it through QTest::qFail with the server's or driver's error text.

The tests' own checks use SQLite's ifnull and group_concat. I'd rather not fork every assertion, so on the server I define ifnull as a SQL function over coalesce. I define group_concat as an aggregate with a step function joining with a comma. These live only in the test database and exist only for the tests' verification queries.

Two helpers cover the cases where tests are engine-specific. The first is failure injection: tests currently write SQLite triggers that call RAISE(ABORT, …). RefuseRows takes a name, event, table, optional condition and message. On SQLite it builds the same trigger as before, with a WHEN clause only if the condition isn't empty. On PostgreSQL it creates a plpgsql function that raises the message, plus a FOR EACH ROW trigger calling it, with the condition wrapped in WHEN (…). AllowRows drops the trigger. The syntax differs: PostgreSQL needs "ON table" and SQLite does not. The function is left behind on the server, which is harmless in a throwaway database. The message sits inside doubled single quotes, so it must not contain a quote itself. The current callers' text, "disk I/O error", is fine.

The second case is availability. EngineUnavailable() returns empty on SQLite. On the server run it returns TPostgresServer::Unavailable() if that has a reason, otherwise the shared server's Error() when it isn't Running(). The header wraps this in EXAMORA_REQUIRE_TEST_ENGINE for init(), so machines without PostgreSQL skip with a reason. EXAMORA_SQLITE_ONLY covers tests about the file itself, such as read-only banks.

Test files need adjusting alongside this. Index checks must query pg_indexes with lower-cased names instead of sqlite_master. NULL comparisons must treat a null value as an empty string, because a typed NULL from the server reads as "0". Trigger-based tests should switch to RefuseRows/AllowRows. The tests should pin down that a refused delete rolls back the whole hand-in on both engines, and that it succeeds once the refusal is removed.